The main window only receives the shared database, but the interface it builds now needs the per-device store as well, for things like sign-in state that belong to this machine. The window should get that store from startup and pass it on each time the interface is rebuilt.

Right now MainWindow takes a host::Database reference, the path of app-state.json, and an optional parent. It keeps the database as m_database and passes it to ui::shell::AppRoot in buildInterface. The shell probably needs device-local data such as the signed-in session. That data lives in host::DeviceStore, which is separate from the database, and the window has no way to get it to AppRoot. main already owns a single Database for the whole process. I'll create a DeviceStore next to it in the same way and let the window hold a reference. I prefer this to having AppRoot open its own store because buildInterface runs again on every reload, and a store built there would not outlive the interface.

In the header I'll forward-declare DeviceStore beside Database, add it to the constructor right after the database, and store it as m_device. The constructor definition and main both have to change with it. The test support code needs a DeviceStore in its temp folder so that tests can build the window and AppRoot. A test should check that a rebuilt interface still receives the same store.